The poker table scene (the felt table, the dealer button, the face-down hole cards, the five board cards and the two showdown pairs) is drawn into pixmaps at their logical size only. On high-DPI screens these pictures get scaled up and look soft next to crisp text and widgets. The table picture also starts from an unfilled pixmap, so any part the drawing does not cover shows undefined pixels instead of the panel's black. I want all table pictures rendered sharply at the display's device pixel ratio, with the table's background reliably black.

Right now makeTablePictures takes only the CardLibrary and builds every picture at its logical pixel dimensions. drawTable creates a plain QPixmap of kTableWidth by kTableHeight, which Qt leaves uninitialized, and then paints onto it. drawDealerButton, the board cards and drawCardPair all go through transparentPixmap with logical sizes and no notion of device pixel ratio. So on a screen with a ratio above 1 the whole scene is upscaled when blitted, which is where the blur comes from. The uninitialized table pixmap is a separate issue: wherever the table drawing does not reach, probably near the room's edge, whatever was in memory shows through.

The fix I want is to pass a qreal ratio into makeTablePictures and thread it down to each helper, so every pixmap is allocated at logical size times the ratio with its devicePixelRatio set accordingly. The painting code keeps using logical coordinates, such as QRectF(0, 0, 54, 72) for a board card, so none of the geometry needs to change; QPainter handles the scaling. I prefer this to rendering at the logical size and smoothing the scaled copy, or to hardcoding a factor of 2, because it stays exact at any ratio, including fractional ones, and costs nothing at a ratio of 1. For the table, I start from a pixmap already filled with Qt::black at the right ratio, which settles both the sharpness and the undefined background in one step.

That means transparentPixmap and drawCardPair both need the ratio parameter, and I need a helper that makes a filled pixmap at a given ratio; whether one already exists still needs a look. Every caller of makeTablePictures has to pass a ratio, probably the widget's or window's devicePixelRatioF. If the window can move to a screen with a different ratio, the pictures should probably be rebuilt then, and that caller logic needs checking. The card library draws through libraryCard with SmoothPixmapTransform, so its sources may still be low resolution, but they will at least be sampled into a high-resolution target.

A test should check that each picture's devicePixelRatio equals the ratio passed in and that its physical size is the logical size times that ratio, for example 54 by 72 board cards at ratio 2 becoming 108 by 144. It should also check that an uncovered corner pixel of the table picture is opaque black.